The main window shows no application icon, so the title bar and taskbar fall back to a generic one. The window from runApp should carry the app's own icon. Its startup test should also prove that the first frame takes its height from the screen.

Today the RunApp test builds a real window through runApp, shows it, and checks the title "Velto Studio", a size of 960 × 600, a minimum of 960 × 600 and an unbounded maximum. Nothing checks the icon, and the window carries none. The size check is also weak. With the offscreen screen 600 tall, the expected height equals the minimum height, so it cannot tell whether the first frame fitted the screen or just stopped at the minimum.

I'll give the window the app's icon inside runApp, so every real launch gets it. In the test I only assert that windowIcon() is not null and include a short message, because comparing pixels would tie the test to one icon asset. For the size, the offscreen screen needs to be 800 × 800. Where that geometry comes from still needs a look. The width should then stay at the 960 minimum while the height should follow the screen to 800. Expecting 960 × 800 pins the "fixed from below only" behaviour in both directions.